When I run zovview --dump on a file, the import sometimes draws things more simply than the file asks for. The dump gives no sign of this, so the output looks complete when it is not. The dump should also list each such note from the import, one per line, after the entity counts.

Right now import_and_print calls import_source with the file, the folder and the messages. If that call succeeds, it opens the store at folder plus kDataFileName and prints the header dump, the layers, the blocks and the entity counts, all through print_utf8. Anything the import knows about simplifying a drawing is never returned here, so it never appears in the dump. I plan to give import_source an optional fourth argument, a pointer to a vector of strings, which it fills with notes. Passing a pointer instead of making the vector a required output lets other callers keep passing nothing. Those call sites and import_source itself still need a look.

Each note prints as a "note=" line after the entity counts. This keeps the existing 26 header lines and the layer and block lines where they are, so anything that parses the dump still works. If there are no notes, nothing extra prints. The header comment needs to describe the new lines. A test should import a file that forces a simplification and check that the note= line appears at the end. It should also check that a clean file produces the same output as before.